The main window has no keyboard route to the guide. The Help button cannot be reached with F1, and its tooltip does not mention a key, unlike Look (F5) and Cancella (Canc). Tab also moves focus in an order that does not match the layout. Users who work from the keyboard should be able to press F1 anywhere in the window to open the guide. Tab should step through the controls in the order they appear on screen: the command button, the message list, the delete button, help, and the preview.

InstallKeys already binds window-wide shortcuts through onKey: F5 clicks Look, Ctrl+Q closes, and Return/Enter and Delete are scoped to lvMessaggi. It also sets tooltips that name those keys. Nothing binds F1. So I add a Qt::WindowShortcut for Key_F1 that calls cmdHelp_Click(), which is the same path as clicking the button, and I add "(F1)" to cmdHelp's tooltip so the keys keep matching what the tooltips say. The tab order right now probably comes from the order the widgets are created, which is not how they read on screen. I set it explicitly by chaining QWidget::setTabOrder over one list: Look, Quit, lvMessaggi, Cancella, cmdHelp, RicezionePrincipale. Only one of Look and Quit is visible at a time, so both go at the head of the list. Tab skips whichever one is hidden.

A test should load a mailbox first so that Cancella takes part. It then focuses the visible command button and presses Tab, expecting focus to land on the list, Cancella, help, and the preview in that order. Pressing F1 should then either open a HelpWindow or, in a build with no document, show a box that mentions the guide. Either way the key must not trigger another check, so CAPA is still received only once.